The bits that say which UPS event happened (AC fail, AC restored, battery low, battery recovered, schedule warning, schedule cancelled, countdown, countdown stopped) are defined only inside the frame's reaction code, where nothing else can see them. The UDP event broadcaster the frame is now gaining has to send exactly those bits, and a second copy of the numbers could drift from the first, so clients would read the wrong event. The values should be defined once, in one place both sides use. The bit values clients receive must not change.

Today the reaction code keeps its own anonymous-namespace constants for the UDP event bits: kUdpAcFail = 1, kUdpAcRestored = 2, kUdpBatteryLow = 4, kUdpBatteryRecovered = 8, kUdpScheduleWarning = 16, kUdpScheduleWarningEnd = 32, kUdpCountdown = 64 and kUdpCountdownStopped = 128. They feed the udp_bits column of kTable for the battery, AC and schedule-warning rows, and OnNotify sets r.udp_bits directly for countdown, countdown stop and schedule-warning end. Because the constants are local, only this file knows what each bit means.

That is the problem now that the frame is getting a real UDP event sender (the frame header pulls in udp_events.h and holds a udp_ member with a UpsState). Whatever sends or describes those bits, and probably the tests, need the same vocabulary. A second private list in the sender is the obvious shortcut, but two lists of magic numbers for one wire format will drift sooner or later, and nothing would catch it at compile time.

So I am moving the bits into a small shared header, udp_bits.h, included here and available to the sender. The naming gets a common kUdpBit prefix so a bit is clearly a bit, not a port or a state, and two names become clearer about what the bit means to a client: the schedule-warning bit becomes kUdpBitScheduledShutdown and the end-of-warning bit becomes kUdpBitScheduleCancelled, which matches kKindScheduleCancelled already used on that path. This follows the same pattern as the link codes, where the frame's LinkCode enum now takes its values from the shared ups::link names instead of writing the numbers out itself.

The one real risk is values. The shared header has to keep 1, 2, 4, 8, 16, 32, 64 and 128 in the same meanings, because clients already decode those bits; I need to check the header against the old list entry by entry, especially the two renamed ones, since a rename is where a swap would slip in. The rows that carry no UDP event keep 0, and the table size and the other columns stay as they are, so the reaction logic does not change at all: only where the names come from.

Beyond this file, the sender should use the shared names rather than any literals of its own, and anything else that spelled these numbers out probably needs a look for the same reason. Since the old constants lived in an anonymous namespace, nothing outside this file can have depended on their old names, so no other caller breaks.

A test should pin the wire values, not just the names: a notify of AC fail, AC restored, battery low and battery recovered yields udp_bits of 1, 2, 4 and 8; the schedule warning yields 16 and its end 32; a countdown yields 64 and a countdown stop 128; and a pure status or info notify yields 0. That keeps the shared header honest if someone later renumbers it.